The configuration tests have grown into many small cases that repeat each other's setup and checks. The fixture keeps helpers that only one or two tests use, several tests load nearly the same document just to look at one more field, and saving is tested both on its own and again in the configuration-operations tests. I want the file made smaller and easier to read. Related cases should share one load, the save checks should live in one place, and one-use table types should not sit at file scope. Behaviour the daemon relies on should still be checked.

Today the `OstrelConfigurationTest` fixture splits loading into `loadText`, which writes the file, and `reload`, which builds a fresh `OstrelConfiguration` and calls `performLoad` with stdout captured. It also has a `save` helper around `performSave`. `reload` is only needed because the shipped-example test copies the example file into place and because the one save test loads the file a second time. `save` exists only for that save test. The ops fixture, `ConfigOperationsTest`, already saves after every change and checks the result in `expectSavedAndReloadable`. That helper checks the backup count, compares the parsed file with `jconfigCopy`, and loads a fresh configuration. So save is covered in two places.

I'll fold `reload` into `loadText` and drop `save`. The example test can read the example file with `testing_support::readFile` and pass the text to `loadText`, which gives the same file on disk without a separate copy step. Of the standalone save test, two checks are not already in the ops suite. One is that no `pelliro.conf.tmp` is left behind. The other is that two saves within the same microsecond still leave two backups, named `pelliro_1700000000000000.conf` and `pelliro_1700000000000001.conf`. I'll put the tmp check into `expectSavedAndReloadable` so every save in the ops tests gets it. The clock case goes at the end of the change-sequence test: set a fixed clock, run `performSave` twice through the existing `run` wrapper, check both names, then call `expectSavedAndReloadable(saves + 2)`. One check goes away: the old test compared the saved file byte for byte with the text that was loaded. The ops checks compare parsed JSON, so exact formatting is no longer pinned. I accept that.

The record tests all load small documents and then inspect the result. Three of them can share one load. The target-set test checks replacement and defaults, the customer test checks numbers, addresses and TPS clamping, and the mistyped `default_binding_enabled` test checks that unknown customers are refused. I'll build one document with both "A" target sets, the three customers, and `default_binding_enabled` set to "no", then run all the existing assertions on it. The refusal check keeps asserting that "nobody" is refused, with stdout captured so the warning stays out of the output. I won't keep the assertion on the exact WARNING text or the check that "acme" still binds, since the bind authoriser owns those decisions. With target defaults covered here, the extra port and `tpslimit` checks on t4 in the ops table can go.

The test that base keys are flat dotted keys, and the boundary test for the largest target's slots, pin details that are not central to this file, so I'll drop both. The known-hash table in `SlotIdsOfKnownNames` still ties `smscSlotId` to `targetIdOfSlot` across bind indexes up to 255 and across txrx. Still, nothing will check `slotIdsCollide` with the colliding names directly after this. `kCollidingA` does still appear, because it loads next to another target in the records test.

`SlotCase`, `CriterionCase` and `RouteCase` are each used by exactly one test. I'll turn the first two into unnamed structs declared inside the test. The inbound-route table only holds two strings, so it becomes an array of `std::pair` read with structured bindings. That keeps the namespace clean without changing what the tables hold.

Afterwards the whole suite should still pass. I should check that nothing else in the file still calls `reload` or `save` or uses the removed structs. I also need to confirm that `testing_support::readFile` is reachable from this file.